The taskbar icons test fixture registers its own window class every time it sets up, only to get an invisible owner window. It never unregisters that class, so state can leak between tests. The owner should come from a class the system already provides, so setup does less.

Right now SetUp fills in a WNDCLASS with DefWindowProc and the name "TaskbarIconsOwner", calls RegisterClass, and then creates a WS_POPUP owner window from that class. Nothing ever unregisters the class. Nothing checks whether registration succeeded either, so repeated fixtures probably just hit an already-registered class. The window itself needs no behaviour beyond being a valid owner. A predefined class works for that, and STATIC is the simplest choice.

I could add an UnregisterClass to TearDown instead, but that keeps the boilerplate around. Creating the window from "STATIC" drops both the registration and any cleanup of it, and the same simplification is going into the pad-host test elsewhere. The ASSERT_NE on owner_ stays, and it now guards against STATIC being unavailable. TearDown's handling of owner_ still needs a look, but it should not need to change. Nothing about the icon behaviour the tests check should shift. The existing tests should simply keep passing with this owner.